Right-clicks and middle-drags go to the wrong handlers. The framework numbers mouse buttons 1 left, 2 right, 3 middle, but the event record reads them as 1 left, 2 middle, 3 right. Also, a right or middle press right after a left double click still counts as a double click. Each button should reach its own press state, and only left presses should make double clicks.

Today onMouse hands ev.button straight to routeButton. Event::button maps 1 to leftButton, 2 to middleButton and 3 to rightButton, so a DGL right press lands in middleButton and drags, and a middle press lands in rightButton and never drags. I will keep the record's own numbering and translate once at the entry point with a small fromFramework mapping next to the key codes. Buttons past 3 (back, forward) keep their number, have no press state and only raise the press id. The comments on button() and routeButton should say which numbering they expect. Rewriting the record to DGL's order would also work, but it would change every caller and every test that uses 1/2/3.

isDoubleClick only reads leftButton's interval and delta. Those stay the same while other buttons are pressed, so a quick right press after a left double click still reports one. To fix that, it should also require leftButton.time to be later than the times of both the middle and right buttons. Tests should cover two things. First, each DGL button held in the right state, with left and middle dragging and right not, and an extra button only raising the press id. Second, a right or middle press after a left double click giving no double click.